The CSV export tests always build their own local table folder inside each test case. Because of that, they cannot run when the test suite is pointed at the server, so the month CSV export is only checked against local tables. The other cases should run unchanged in both setups, and each case should still start from a fresh, empty table. The LibreOffice spreadsheet round-trip is the exception: it only re-reads a file whose contents the other cases already check, so it should skip on the server rather than fail or slow the run.

Today every slot in tst_Csv declares a `TableFolder folder;` on the stack and works through `folder.path(...)`. monthIsWrittenInMachineForm, emptyTableGivesTheHeaderOnly, cancelledOrFailedExportLeavesNoFile and the spreadsheet check each do this. `TableFolder::addEmployees` is static, so the employee rows most likely live in state whose lifetime is tied to that folder object. That ties the suite to one kind of folder, the local one built by the default constructor, and leaves no room to choose a server-backed setup when the suite runs in that mode.

The project seems to have a helper for this choice, `LV26_TABLE_FOLDER`. I'm reading it as a macro that fills a holder with whichever folder fits the current test mode. It probably can't simply be written as a local declaration in every slot, and repeating it four ways would be noisy anyway. So I'm moving the folder into the fixture: a `std::unique_ptr<TableFolder> folder_` member, filled in `init()` through the macro and dropped in `cleanup()` with `folder_.reset()`. QtTest calls init and cleanup around each test function, so every case still gets its own folder, and that folder is torn down before the next one starts. This matches what the stack variable gave us. I'm not using initTestCase/cleanupTestCase. A shared folder would let rows from monthIsWrittenInMachineForm or the 2000-row cancellation case leak into emptyTableGivesTheHeaderOnly, and that case depends on the table being empty so that only the header line is written.

Inside the slots, the change is mechanical: `folder.path(...)` becomes `folder_->path(...)`. That includes the no-argument `path()` passed to QDir in the cancellation test and to the process working directory. The cancellation case still asserts that no `*.csv*` leftovers remain in that directory. It also still asserts the "Cannot create file " message for the missing-subfolder path. Both need path() to name a directory the test process can list, even in server mode. I believe the folder type keeps a local directory for the output files, but I should check that before relying on it. The long `writeMonthCsv` call with the cancel lambda only gets rewrapped to fit the new name.

The LibreOffice check is the one case that doesn't fit the server mode well. It runs soffice headless to convert month.csv to ODS, unzips content.xml and looks for cells with the expected values, with timeouts of up to five minutes. The only thing it adds is a check on how a spreadsheet reads a file whose bytes the other cases already pin down. That stays true whichever backend produced the table. So after the existing skip for a missing soffice, I add a second QSKIP when `testingOnServer()` is true, and the message says why. The soffice check stays first, because a machine without LibreOffice should report that reason.

Edge cases to keep in mind: if the macro can fail or skip partway through init, folder_ may be null. cleanup's reset is fine either way, but the slots must not run after a failed init. QtTest skips the test body when init fails, so that is covered. The member is declared under a private section after the slots, so moc won't treat it as a test.

For verification, the whole suite should pass in both the local and the server mode. emptyTableGivesTheHeaderOnly is the one that shows init really gives a fresh folder per case, because it runs after cases that add rows. The spreadsheet case should show up as skipped, not passed, on the server.